The test sources and the dialog code no longer match the project's automatic formatting style. Some lines run past the column limit. Trailing comments on table rows are padded unevenly. Short switch cases and braced case tables are laid out by hand in ways the formatter would lay out differently. Because of this, running the formatter on any of these files produces unrelated whitespace churn, and real edits get buried in reflow noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they really touch.

The contour-chain tests hold case tables such as the unlink cases, the selection cases and the nearest-outline cases, with one braced row per line and comments padded by hand. The `for` loop over two `Contour` literals in the `NormalizedBox` test wraps its range under the opening of the loop. The sibling files have overlong calls and hand-split `case` bodies. None of this is wrong to the compiler. It simply is not what the formatter emits, probably with a column limit near 120, packed braced lists and short case labels kept on one line. So every formatting pass rewrites these files.

I will accept the formatter's output as it is. I will not hand-tune each table or wrap regions in format-off markers. Markers would keep the one-row-per-line tables readable, but they spread exceptions through the tests. They also leave the next person unsure which layout is canonical. The layout is deterministic only if I accept what the tool produces. The run has to cover every affected file together: the contour tests, the edge and blob-division tests, the measurement tests and the contour tab dialog. Otherwise the churn just moves somewhere else.

One cost needs watching. When the formatter packs rows, a trailing comment can end up after two cases even though it describes only one. Examples are `{0, 1, 0}, {2, 9, 2},  // no such contour` and the paired nearest-outline rows. The comment still sits at the end of the case it describes, so the meaning is recoverable. A reader could misread it, though. If that becomes a problem, I can fix it later by restructuring the comments rather than by fighting the tool. I also need to confirm that no row is dropped or reordered while reflowing, because the tables index cases by position in some messages.

This is whitespace only, so the tests need no new assertions. Every existing test should build and pass exactly as before. The check that matters is that running the formatter again over these files leaves them unchanged, which probably means a format check would come back clean.